Compiling a project with many source files is slower than it needs to be. Each file handed to the project is parsed on the spot, one after another, even though no file's parse depends on any other. The same is true when the editor explains each file for highlighting: that work also runs file by file. Machines with several cores sit mostly idle. I want top-level files parsed side by side when the project compiles, and their explanations built the same way, with the same trees, diagnostics and results as today.

Right now `AddFile` calls `AddModule`, and for any non-builtin module that runs `ParseFile` on the text straight away. It also sets `readFailed` from the module's diagnostics. So the cost of parsing every file is paid serially, during setup. The files are independent: a parse reads `module.text` and writes only that module's `tree`, `diagnostics` and `readFailed`. That makes them easy to split across threads.

My plan is to move the parse into a static `Read(Module&)` and give `AddModule` a `readNow` flag. `AddFile` passes false, and `Compile` starts by running `Read` over the first `m_files` modules with `ForEachIndex` from a shared parallel helper. I keep the flag rather than always deferring because `Import` creates modules in the middle of compilation. Builtin `std`/`stdarg` modules and files found through `readFile` need their tree at once so `declared` can work with it, so those calls pass true. Because `Read` is static and touches only its own module, nothing shared is written during the parallel pass. The evaluator is built only after all the reads finish.

There are edge cases. Anything that reads a file's `tree` or `readFailed` between `AddFile` and `Compile` now sees nothing, and callers need checking for that. The module-name check now adds its error before the parse rather than after. That changes the order of diagnostics, and since `readFailed` comes from `diagnostics.Failed()`, how it interacts with that earlier error needs a look. The explanation pass in the other file gets the same treatment. It sizes `files` up front and fills each slot by index, so the order stays fixed. Tests should pin down that a project with several files, some with syntax errors, gives the same diagnostics and output as before. They should also check that every file's errors are reported, that imported files are still parsed when found, and that the explanations come back in file order.